Friends who sign up through a learner's invitation link are not credited to that learner. The register form can carry a share code, but a new account never shows up in the inviter's invite list. Registrations that arrive with a valid share code should count as that learner's invitation. A code that is blank, mistyped or unknown must never block or fail the sign-up.

Right now the `/pc_user/register` handler checks that the mobile is free, consumes the SMS captcha, creates the learner and signs them in, all inside one transaction. It ignores any `share_code` field. So nothing links the new user to the owner of the share code, and `/pc_share/inviteList` stays empty for the inviter. I want the link recorded right after `create_learner` returns the id, inside the same transaction. That way a rollback never leaves an invitation pointing at a user that doesn't exist. I'll read the field with `text_or("share_code", "")` so a missing field behaves like an empty one, and hand it to a helper in the learning/invitations code, which probably sits next to the share-info logic. I'd rather not resolve the code inline in the accounts route.

The edge cases matter more than the happy path. A code pasted from a link or typed by hand can pick up stray spaces or the wrong letter case. The lookup should trim it and compare without caring about case. An empty or unknown code must be a silent no-op, never an `ApiError`, because losing a sign-up over a bad referral would be worse than losing the referral. The test should pin this down with three sign-ups: the inviter with no code, a friend using a lowercased, space-prefixed copy of the inviter's code, and a third user with a code nobody holds. All three must register with code 1. The inviter's list must then hold exactly one entry, with the masked mobile `139****0012`.